Whole-number parsing behaves differently depending on the size of the number. A value that fits in 32 bits may have surrounding blanks and a minus sign, but a larger one, such as a seed up to 2^32 - 1, must be bare digits with at most a plus sign and no more than ten characters. So " 4000000000" is refused while " 40" is accepted. Numbers of any size should follow the same rules: optional blanks, one optional sign, then digits, checked against the range the caller allows.

The command-line options code has its own bounded parser. It first tries ParseSettingValue, which trims blanks, takes one sign and accepts the 32-bit range, including -2147483648 through its 2147483648 magnitude cap. Only if that fails does it fall back to a second hand-written loop. That loop accepts digits with an optional plus, no blanks, no minus and at most ten characters. The two paths disagree, which explains the inconsistency. The fallback also cannot handle a wide range that goes below the 32-bit minimum.

Rather than patching the fallback, I want one parser in this settings file that takes low and high and returns a 64-bit value. ParseSettingValue then becomes a thin call with INT32_MIN and INT32_MAX and a cast, and I need <cstdint> for those constants. The digit loop needs a cap well above any range a caller asks for but far from 64-bit overflow, so 1000000000000000 works as an early exit for long digit strings. The final check compares the signed value against low and high. The settings header declares the new function with a comment describing the grammar, and the options file drops its copy and probably picks up the declaration through that header. Any other callers of the old function probably still need a look.

Tests should cover several cases. 4294967295 with surrounding blanks should parse for a seed range, and 4294967296 should not. -2147483648 and 2147483647 should pass through ParseSettingValue, while 2147483648 should fail. Empty text, all blanks, a bare sign, internal junk and very long digit runs should all return null without overflowing.